Checking or trimming a suffix, and taking a string's last character, currently segments the whole text into characters first. Cost therefore grows with the length of the text, not with the length of the suffix. Calling `ends`, `removingSuffix` or `lastCharacter` on a long string to look at its last few characters is needlessly slow. These operations should only do work near the end of the text. Results must stay exactly as they are today, including canonical-equivalence matching, case-insensitive matching, and characters such as flag pairs, ZWJ emoji, CR LF and ill-formed bytes.

Right now `hasSuffix` calls `ios::characterBoundaries` on both the text and the suffix. It lines up the last `count` boundaries of the text with the suffix's boundaries and compares each pair of characters, either byte-equal or through `text_internal::canonicallyEqual`. `lastCharacter` also builds the full boundary vector just to read its second-to-last entry. `removingSuffix` is worse. It runs `hasSuffix`, then segments the text again and calls `ios::characterCount(suffix)` to work out where to cut. So one suffix operation walks the whole text up to twice, when only its tail matters.

The platform layer now has `ios::indexBefore(text, position)`. It gives the start of the character ending at `position` and only segments the characters just before it. That is all I need. In `hasSuffix` I still segment the suffix fully, which is cheap because it is short. Then I walk the text backwards from `text.size()` one character at a time, comparing each text character with the suffix character at the same position from the end. If the start of the text is reached while suffix characters remain, the answer is false. I considered keeping the forward boundaries and just slicing, but that is exactly the whole-text cost I want to avoid.

`hasSuffix` also reports, through an out parameter `start`, the byte offset where the matched suffix begins. With that, `removingSuffix` can return `text.substr(0, start)` directly. It no longer needs a second segmentation or a character count. This also avoids a subtle problem. Counting suffix characters assumes the matched part of the text has the same number of characters as the suffix. The backward walk defines the cut as exactly the characters that matched. `ends` just passes a throwaway `start`, and its case-insensitive path still lowercases both sides before matching. `lastCharacter` becomes `text.substr(indexBefore(text, text.size()))`, guarded by the existing empty check.

Edge cases. An empty suffix has one boundary, so the loop does not run, `start` is `text.size()` and the result is true, as before. A suffix longer than the text hits `position == 0` and returns false. The whole correctness depends on `indexBefore` agreeing with forward segmentation when it looks only at nearby context. Regional-indicator runs, where pairing depends on the whole run, are the hard case, and so are ZWJ sequences, prepended marks, CR LF, and ill-formed bytes followed by combining marks.

The unicode test walks back from every boundary with `lastGraphemeStart` and compares the result with `graphemeBoundaries`, using exactly those troublesome inputs. That pins down the backward step underneath `indexBefore`. At this level I would add a few checks. `removingSuffix` should cut at the right byte when the suffix is a decomposed form of a precomposed ending. `ends` on an odd-length flag run should not match half a flag. `lastCharacter` on a family emoji should return the whole sequence.